The fake shell port's "run posted work until a condition holds" helper in the bridge tests is unreliable. It only rechecks the condition after running posted work. When another thread satisfies the condition without posting anything, the wait runs to its full limit and reports failure. The 5-second default can also fail a test on a busy machine. Waits should notice promptly when they are met, and time out only under a generous shared ceiling.

Today `run_until` checks `done()` once, and then again after each piece of posted work. Between those checks it blocks on `posted_.wait_until(guard, deadline, …)` until the queue is non-empty. If the thing `done` looks at is changed by a command thread that posts nothing, such as an answer pushed or a counter moved, the condition variable is never woken for that. The loop sleeps to the deadline and returns false even though `done` has held for most of that time. The default `limit` is also a hard 5 seconds, and so is `Gate::waiting_for` in the tests. On a loaded machine that can flip a verdict. I could add a notify wherever the other thread changes state, but the port can't know every such place, since the tests decide what `done` asks about.

So I'll cap each wait at the earlier of the deadline and now plus 5 ms, and `continue` on timeout. That way `done` is re-asked regularly. The deadline check moves to the top of the loop, compared against a `now` read once per pass, so an expired deadline still returns false instead of spinning. Since a met wait returns at once, I can raise the default to a single `kRunCeiling` of 60 seconds. The tests then share it: `Gate::waiting_for` uses it, and a test helper that sends a message and waits for its answer can throw with the message and the ceiling in its text, rather than reading an answer that never came. A test should pin down that `run_until` returns true soon after a condition set from another thread with nothing posted.